The background insert thread frees each block of rows right after inserting it. The producing thread is allocating new rows at the same moment, so the two threads fight over the allocator's lock and throughput suffers. Rows should be freed on the producing side instead.

Today `run()` takes a block, calls `m_insert.insertAll(block)`, and then clears it on the worker thread. Meanwhile the caller keeps building `m_filling`. Both threads are in the allocator at once, and that contention is the cost. The caller already does some work outside the lock: `handOver()` swaps `m_filling` into `m_queued`, unlocks, and clears `m_filling`. That makes it the natural place to free memory. So I want the worker, under the mutex, to park its finished block in a new member, and `handOver()` to swap that parked block into `m_filling` right after queuing. The caller's existing `clear()` then frees those rows on its own thread.

The edge case is a worker that finishes again before the caller has collected the previous block. I won't block the worker or grow a list. If the slot is occupied, the worker simply clears the block itself, as it does now. The block's destructor should free any rows still parked at shutdown, though that needs a check.

A test should pin down two things. All rows are still inserted and error reporting is unchanged. Memory stays bounded across many hand-overs.